The sheet view feels slow: repainting and scrolling measure the row-header text and rebuild font metrics for every cell on every paint. While typing an entry, F4 and auto-complete also need a clean way to swap in the edited text and place the caret. Scrolling should be fast, and those editor features should work smoothly.

Today headerWidth() builds the string for the last visible row number and measures it with fontMetrics() every time it is called. Every cell's place depends on this width, so the measuring runs over and over during a paint. The result only changes when the digit count or the zoom changes. So I cache it in mutable members keyed on digit count and m_zoom, and I measure a string of nines of that length rather than the real number. That keeps the width stable while scrolling within one digit count. paintText likewise builds a QFontMetrics per cell, and I can keep one per font for the whole paint.

For the editor, F4 reference cycling and auto-complete (记忆式键入) both have to rewrite the whole entry and put the caret somewhere. I add a private helper that sets the text, clamps the caret into range, and resets m_pointStart so pointing does not reuse a stale anchor. Tests should check that the header width stays the same from row 10 to row 99 and changes at 100, and that it changes with zoom.